The filter-value accessors and their neighbours across the core image code and its tests keep whole function bodies on one line and let long calls run past the line width. This makes them hard to read and diff. We want them reformatted to the project's layout, with no change in behaviour.

Right now asNumber, asVector, asColor and asTransform are each written as a single line, body and all. Each one just returns get of its type from the FilterValue. The same style shows up elsewhere. There are one-line helpers such as imageWithColor and the test helper opaque. There are long initialiser lists and filter calls in the tests. And the access specifier in EmptyImage sits at column zero. This looks like a formatter setting that forbids short functions on one line and enforces a column limit, applied across the code. I'll follow it by hand so the style stays consistent, rather than hand-tuning each case.

In this file the job is only to split each accessor so its return sits on its own line. The asRect logic after them stays as it is. Nothing semantic moves, so there is no new edge case. The other files get the same treatment: wrapped test expressions, one-per-line initialiser members, and an indented public: label. The existing filter and image tests should pass unchanged, and that is the check. No new test is needed.